Curve layers with very large paths cost more than they should. A path's command list is held as a plain vector, so a curve of millions of commands is not stored or accounted for the way a numeric column of the same size is. The segment walk counts every subpath's commands ahead of time, even for consumers that never keep a subpath and so never use that count. Culling off-screen segments goes through a per-segment callback, not the view's cull box. Large curves should cost memory like numeric columns, and flattening should skip off-view segments more cheaply.

Today `PathCommands` is a shared pointer to a const `std::vector<PathCommand>`. The reader builds it with `read_vec`, or with `commands_of` when the input is packed records. Both curve layer parameter structs default it to an empty vector. Numeric columns already use the `Elements` container from elements.hpp, which is probably where their memory handling lives. A curve with millions of commands should be held the same way. So I want a `PathCommandList` alias for `Elements<PathCommand>`, with `PathCommands` pointing at that. The reader and both parameter defaults switch to it, and the non-packed paths go through `json::read_elements`. The rest of the code takes commands as `std::span<const PathCommand>`, so those call sites should not need changes. That still needs a quick check across the project.

The second problem is in `SegmentSink::reserve(std::size_t)`. `for_each_segment` calls `commands_before_move` before each subpath, which scans ahead to the next move_to, and then passes the count in. Only `SubpathCollector` has any use for that count, since it reserves its current subpath. A sink that just passes over segments, like the flattening one, still pays for the scan. The scans are linear in total, but they read every command twice for nothing. I could make the counting optional with a flag on the sink. A cleaner fix is to hand the sink a small value that knows the command span and the first index, and count only when `segments()` is called. I'll call it `SubpathAhead` and replace `reserve` with `ahead`. The counting code moves into `SubpathAhead::segments()` unchanged. It counts commands up to the next move_to, so arcs that make several segments and closes that make none make it approximate. The comment should say that, as it did before. `SubpathCollector::ahead` just reserves `subpath.segments()`.

Third, `flatten_kept` takes a `KeepSegment`, which is a `std::function<bool(const CubicSegment&)>`. In practice its only job is culling against the view. A type-erased call per segment is overhead, and it also hides what the test is, so the function can't reason about it. I'll pass a `const placement::CullBox*` instead, with null meaning keep everything. The rule becomes concrete: a cubic lies within the box of its four control points. A segment is left out only when all of its control points lie beyond the same side of the cull box. That is conservative. A segment whose control points straddle a corner is kept even if the curve itself misses the box, which is correct, just not tight. The header then includes cull.hpp and no longer needs `<functional>`.

Alongside that, I'm adding `subpath_box`. It gives a subpath's box as its least and greatest corners in `Point64`. It returns nothing for a subpath with no segments or with a non-finite coordinate, so a caller can test a whole subpath against the cull box before looking at its segments. `subpath_extent` stays as it is.

Edge cases to watch. With a null cull, `flatten_kept` must match `flatten_commands` exactly and report `all = true`. Non-finite control points must not be dropped by accident. A comparison with NaN is false, so the "beyond one side" test keeps such segments, which is what I want. The line-to-subpath indices must still count only subpaths that have segments.

Tests should pin down several things. `flatten_kept` with no cull box must equal `flatten_commands`. A segment entirely off one side must be dropped and split its subpath's run into separate polylines with the right subpath indices. A segment spanning a corner must be kept. `subpath_box` must be absent for empty and non-finite subpaths. Reading packed and unpacked command lists must give equal `PathCommandList`s.